Data definitions read from a file are already kept compactly as text until they are needed, but request events (RN lines, with any SN search line before them) are still built in full as each line is read. Files with many small requests therefore cost much more memory and time than they need to. Requests should be kept the same way and built only when someone asks for them. The result must be unchanged: the same keys and sub-item counts, key items only on the first request of an event, and the same search items and item types. Requests left from an earlier file must stay exactly as they were read when a later file adds further requests of the same event.

Today the reader's RequestLine looks up the dictionary event and checks whether a request of that event number already exists. If one does, it bumps the first request's SubItems and adds a keyed "#n" request with no key items. Otherwise it adds the first request with the dictionary event's key items. It then builds the search items and the request-line items on the spot. Data events already go through AdisKeptDefinitions: a reader reserves a position, stores the bytes, and makes the event when it is first read. Requests never got that path, so every RN line pays for a full clsAdisEvent with layouts straight away.

I want clsAdisEvents to derive from KeptEventCollection, as the data events do, and I want the reader to give both collections the shared kept store through UseKept. RequestLine then reserves a slot with AddRead and gets nothing back when a request of that key is left from an earlier file, which is the same error as before. The checks have to happen at read time because nothing is checked when a request is made later. The SN line is checked with SearchLineTypes and the RN groups with HasReadableDefGroups. On failure the reserved slot is undone with RemoveRead, and the old messages are kept, including "No legal RN-line follow the SN-line" when the search line had items. Anything too large for the kept store, measured against kMostBytes, is made at once through MakeReadFrom and its items are checked as before. Small requests are stored as the RN line plus the SN line, each preceded by its length.

When a request is made later, MakeFrom needs the sub-item so that only sub-item 0 gets the dictionary's key items. It adds the search items if there was a search line, then the request items. The data-event MakeFrom gains an ignored sub-item argument so that both fit the same collection template, and the old MakeInto becomes BytesAt. EventKey now delegates to EventKeyOf so the collection and clsAdisEvents agree on "055021#2" keys. There is one edge case. An empty SN line followed by an RN line must still give a request that has search items but no search item in it. Storing an empty search line would lose that, so I still need to check how the search text is stored for that case.

The test reads two files into one clsAdisDataFile. It should pin down the key order across the files, the SubItems count of the first request, and that key items appear only on the first request. It should check the rebuilt RN line text, a search item's HighValue, and that a plain request has no search items. It should check the empty-search case, the types of unknown and date items, and the single unknown-DD warning. The existing test switches from AddDefinitionRead to AddRead, and KeysOf becomes a template so it serves both collections. The benchmark gets cases with many small requests, with and without search lines.